The teams' web portal needs to give each team its own hand-out for a period: its report, its notice if it has one, and the industry report, as one PDF. Today PDFs can only be produced as files in a folder, all companies of a period at once. Serving one team's document would mean writing to disk and reading it back. What's wanted is to get a single company's PDF for a given period directly as bytes. It should fail with a clear game error when the period is not in the history or the company did not play it.

Right now escribirPdf always builds its QPdfWriter from a file name taken from ruta. After the painter ends, it checks with fs::is_regular_file and fs::file_size that something non-empty landed on disk, and throws ErrorArchivo otherwise. The only caller that assembles a company's sections is escribirPdfsDelPeriodo, which writes every document of a period into a folder and joins its helper threads before returning. Nothing produces one company's document on its own, and nothing produces it without a path. That is the gap the portal runs into: it needs bytes to send to a browser, not a file.

The least intrusive fix is to let escribirPdf draw onto a QIODevice when one is given. QPdfWriter has a constructor that takes a device, so the drawing code, fonts, columns and page handling stay exactly as they are. QPdfWriter can't be copied or moved, so I'll hold it in a std::unique_ptr chosen by whether destino is set, and keep a reference named pdf so the rest of the body reads unchanged. When drawing to a device, the on-disk size check makes no sense and must be skipped. ruta then only serves to name the document in an ErrorArchivo if the painter fails to end. I considered two other routes. Writing to a temporary file and reading it back brings cleanup and disk I/O into a request path. Copying escribirPdf for a buffer would split two code paths that should render identically. I reject both.

The new entry point, pdfDeEmpresa, takes a period and the company name in its 1252 form. It first checks the period against periodosDelHistorial and throws ErrorJuego with the period number if it is missing. It then loads the period and looks the company up in archivo.industria by exact match on the stored name. If there is no row, that is another ErrorJuego saying the company did not play that period. The title and section headings use desde1252 of the stored name.

The sections mirror what a team receives: its Informe first, then its Aviso only when the row's aviso is non-empty, then the industry report. No page of charts is drawn, so graficos stays null. I'll give it a fresh TLetras per call rather than sharing one. Since the per-period writer runs on helper threads, keeping the letters local avoids any question of shared state. For the name in errors, nombrePdfEmpresa gives the same name the folder export would use.

Other changes follow. The header declares the function and includes QByteArray, and this file includes memory. QBuffer probably still needs an include here, so I'll check. The decisions screen and portal code will call this from the web side, but that belongs to the portal work, not here.

A test should check the happy path and both failure paths. For the happy path, the returned bytes are a PDF whose extracted text contains the company's report and the industry report, and the notice only when there is one. The failures are an unknown period and a company absent from that period, each raising ErrorJuego. It is also worth pinning that producing the bytes leaves no file behind in the game folder, and that the folder export still writes and verifies its files as before.